When a Panic is raised with a message that contains an embedded NUL, for example one quoting a caller's text, the full text is lost, because what() stops at the first NUL. Whoever catches a Panic needs the complete message, and copying a Panic must still never throw.

Today Panic just inherits std::runtime_error's constructors, so the only way to get the text back is what(), which returns a C string. Any message quoting caller text that holds a NUL gets cut off at that byte. That probably matters most to the entry guard that turns Panic into PanicException, since it can only pass on what it can read. Keeping a std::string member would keep the full length. However, copying it can throw, and exception objects are copied during propagation. I'll store the text in a std::shared_ptr<const std::string> instead, so a copy only bumps a reference count. A new message() accessor will return it noexcept. The base still gets the message, so what() works the same for existing callers.

The constructor becomes explicit and takes a std::string, which may break call sites that relied on other runtime_error constructors such as const char*. Those still need a look, although a string literal should still convert. I also add <memory>. std::move needs <utility>, which <string> probably pulls in. The converter to PanicException still needs checking so that it reads message() and not what(). A test should raise panic with a string holding a NUL, catch the Panic, and check that message() returns the full length, with bytes after the NUL intact, and that a copied Panic shares that same text.